When the serial line disappears while the analog IO window is open, for example because the adapter is unplugged, the analog worker pair does not notice. Every read then completes at once with an error or no bytes, and none of that counts as a miss, so the window never closes. The aborted-read error box can come up again and again, and failed poll writes are retried forever. A lost line should end the window exactly as silence does, with one message per pair and none once the window is already closed. The analog worker should also stop depending on the dialog's own header.

Today the transmit side of the analog pair has its own send logic. fnSendPoll builds the poll, and when the protocol yields no frame it calls fnRequestDone. Otherwise it writes with fnCommWrite and ends the thread only on a hard write error. fnWaitPoll waits for a pending write. On ERROR_OPERATION_ABORTED it drops m_bRun, and on any other failure it calls fnRequestDone so the request does not signal for ever. Nothing counts those failed results, so a dead line keeps producing them. On the receive side, fnWaitRead judges a completed read only when it carries bytes. A failed completion shows the aborted message whenever the error is ERROR_OPERATION_ABORTED and adds no failure. An immediate completion with zero bytes in fnStartRead is silently dropped. A vanished port completes reads instantly, so the miss counter never reaches its limit and the window stays open.

The shared serial layer now offers fnCommSend driven by a CommSendStep. It counts consecutive failed write results against COMM_LOST_LIMIT, reports the line as lost, and gates the write error text through fnClaimLineLost so it appears once per pair. The digital worker already moves onto it. I want the analog worker on the same step rather than bolting counters onto fnWaitPoll, so both pairs behave the same when the line goes. fnBuildPoll becomes the build callback, with the CommTRC as its context, and returns false when the protocol has no frame. The policy is CommTxStopOnAbort, which keeps today's behaviour of ending the thread on an aborted write.

fnServeRequest maps the results. CommSendDone calls fnRequestDone. CommSendPending leaves the event signalled so the loop comes back to wait. A missing frame or a failed result (retry) only unsignals the request, and the next request sends the poll again. CommSendEnd returns false. I have to tell apart an aborted write, which fnCommSend leaves pending for fnCommTxEnd to drain, from a write error or a lost line. So the fatal flag is simply m_bPending == 0. That replaces the old m_bRun = 0 path, and the loop no longer needs bFatal in its condition. One behaviour differs: the no-frame case now only unsignals instead of going through fnRequestDone. I still need to check that fnRequestDone does nothing else that matters there.

On receive, every empty or failed completion becomes a failure, both in fnStartRead and in fnWaitRead, so a gone line ends the window the way silence does. The aborted message now needs three things: zero bytes read, ERROR_OPERATION_ABORTED, and a successful fnClaimLineLost. fnConnectionLost shows TXT_IO_NO_CONNECTION only while the receive run flag is up, there is an owner window, and the claim succeeds. That way nothing pops up after Close, and the pair never shows two boxes for the same loss. It still sends IDOK to the owner as before.

The worker also switches from IOViewAnalog to an AnalogWorkerView of function pointers, calling pfnShowReply and pfnWorkerEnded, and the IoDlgAnalog.h include goes away. Whoever builds the AnalogWorkerDesc has to supply that view, which still needs a look.

Tests should pin down several cases. Zero-byte immediate reads and failed waited completions each raise the failure count and close the window at the limit. Repeated failed write results end the transmit thread after COMM_LOST_LIMIT with a single error text. An aborted pending write ends the loop without being marked fatal. A protocol without frames does not spin on a signalled event. No connection message appears after the receive run flag has dropped or when the pair has already claimed the loss.